On a logarithmic axis the labels often stop telling the reader anything. When the range holds one power of ten, or none, the axis can end up with a single number, or with no number at all on a narrow span such as 102000 to 108600. Asking for room for only one label also leaves one label. The axis should always show at least two different numbers, whatever the range, and more when there is room. Wide ranges should be labelled at powers of ten. Narrow ones should use numbers that are easy to read, so the scale can still be judged.

Today LogTicks clamps the exponents, walks the decades from just below lo to hi, and collects ticks at each power of ten (labelled) and at 2 to 9 times it (unlabelled). It then raises maxText to at least 1 and thins the labelled ticks, which are only the decade ticks, with a skip based on the number of decades. Only if there are no decades at all does it turn on the text of the first and last ticks. So a range with exactly one decade inside, such as 3 to 11, shows that one number. A range with no decade and no sub-decade tick inside, like 102000 to 108600, has an empty list and shows nothing. And maxText of 1 can leave a single label on any range.

The obvious patch is to widen the front-and-back fallback to the one-decade case. It does not reach the real gap, because for narrow ranges the 2-to-9 ticks are too sparse or absent. I want the labelling chosen by what the range holds. Plenty of decades gets decade labels. Fewer gets labels at 1, 2 and 5 times a power of ten, which read well across a decade or two. If not even two of those fall inside, the ticks should be plain nice steps of the displayed numbers themselves, placed at their logarithms. The floor on labels becomes two: allowed is max(maxText, 2).

To get there I split the walk into a helper that returns the ticks and counts the decades. A second helper keeps text on every skip-th tick among those a predicate picks, with a skip of count / allowed + 1 when the count exceeds allowed, which leaves at most allowed. With more candidates than allowed, that still leaves two or more. The decade branch applies when there are at least two decades and either the span is two or more decades or the 1-2-5 ticks outnumber the room. Otherwise, with at least two 1-2-5 ticks, those are labelled. Otherwise the plain steps are used, but only if they give two ticks. Log is set and linvalue filled on every path at the end, and the non-finite early return still hands back an empty list marked Log.

Tick values are single-precision sums, so deciding whether a tick sits at 1, 2 or 5 means comparing the fractional part with log10 2 and log10 5 under a tolerance, not exactly. For plain steps I try step counts n from 1 upward through NiceStep and keep the longest list. I stop once a list exceeds allowed and I already have two. That means a tiny maxText can still give more than allowed when that is the only way to reach two, as with 102000 to 108600, which gets four. The ends come back from pow and log10 slightly off, so the first and last steps need a small tolerance to stay on the axis. The loop needs a guard for when adding the step no longer changes t, and for non-positive values.

The existing expectation for 0.35 to 0.9 changes. That range has one 1-2-5 tick, so it gets plain steps 3 to 7, all five shown, instead of two ends. The chart test that sets a log Y range may also need its order checked against how SetLog now interacts with the automatic scale.

A table-driven test should pin down the shown numbers for representative ranges and room sizes. These include narrow spans at large and small magnitudes, one decade, two decades with little and much room, and six decades. It should also bound the digits the labels need, so that plain steps never produce unreadable numbers.